When an open TCP board takes a request (the link acknowledges it) and then goes quiet, the caller waits far longer than the card library's own one-second reply bound, up to many seconds per request. A program that drives its station in a loop, for example writing a variable every 100 ms, then stalls for as long as the board is stopped. A request to a board that has taken it should wait about the card library's second for its reply. A reply inside that second belongs to the request. A later reply, or none at all, should end the request with the card library's no-reply code within about that second.

Today the listing test AnOpenTcpBoardThatAnswersLateIsWaitedFor asserts the opposite of what I want. Its comment says a slow board answers late, never not at all, so a reply 2 s after the board took the request is expected to come back as success, with LED byte 0x01. Its time bound is 20 s. That premise no longer holds once a board can be stopped under a running application, as a test may do to the gateway station's simboard with SIGSTOP. Waiting for a late reply means every call to that board blocks the caller's loop. The card library's own contract is one second, and that is the bound callers should see.

So I'm rewriting the test as a table that straddles the second. A LateReply of 300 ms must still succeed with LED 0x01. A LateReply of 3000 ms must fail with 0x30100009 and leave the LED at 0x00, and so must NoReply. All three rows must finish under 2500 ms. That bound is loose enough for scheduling noise and tight enough to catch a wait of two and a half or more seconds. The delay moves into the row, so the fault's delay is no longer a single 2000 ms constant. The handle is still closed after each row, so a late reply can't leak into the next row.

Shortening the wait brings a hazard. A board that took a request but hasn't answered may still answer later, and that reply must not be taken as the next request's. The link side should probably refuse to send while an acknowledgement is still owed. The gateway should also hold back its next request until the reply time-out has passed or the board has sent something. Both still need checking together with this test. I also want the station's own-writes mode to report its slowest loop pass, so the stall itself becomes measurable.